Saving a setting to the program's ini file currently takes the section, key and value as given. A value with a line break, a key containing "=", a section name containing "]", or a key that is only blank can put extra lines or sections into the file, or store an entry that reads back under a different name. Such writes should be refused, reported as a failure, and leave the existing contents untouched.

writeProfileString already signals failure with a nonzero return, for example when the file's folder does not exist. It then probably writes its three strings into the file verbatim. The ini format has no escaping, so a CR or LF inside a value starts a new line that the reader treats as its own entry or "[section]" header. An "=" in a key splits it, so "Dir=ectory" would read back as key "Dir". A "]" closes a section header early, and a whitespace-only key is likely trimmed to nothing. Escaping cannot work because readProfileString would not undo it, and other programs reading the file would not either. I will validate before touching the file and return the same nonzero failure.

The test should first store a real value, "old" under kimeneti_mappa/Directory. Each bad write must then fail: a CRLF value carrying an "[evil]" section, a bare LF value, an "=" in the key, a "]" in the section, and a blank key. Afterwards no evil section may exist, Directory must still read "old", and no "Dir" key may appear. This checks that the refused writes left the stored value as it was and added neither the evil entry nor a Dir key.